The settings window has no place to record which gauge each instrument key uses or when that gauge's calibration is due. Inspectors want to enter a control number and a calibration due date for each of the ten keys. Each entry should stay with its own key as they switch between keys. A due date that is not a valid date should stop "OK", name the key at fault and leave the window open. The gauges should be saved without changing the existing RS232C.dat layout, since other tools read that file as it is.

The window today loads RS232C.dat into links_ and shows the selected key's fields in keyChosen. Each text box writes back into that key through its own edited slot, and "OK" writes the links and product folder. There is nowhere to keep a gauge number or a calibration date. I could add columns to InstrumentLink and the links file, but loadLinks and the writer hold RS232C.dat to a fixed form, and other readers expect that form. So the gauges go in a separate register beside the links: a Gauges table of ten entries, loaded in loadGauges next to loadLinks. It is read with ReadGauges(GaugesFilePath(savePath_)). If the file exists but cannot be read, it follows the links' rule: warn, remember the problem, and do not overwrite it on "OK".

The due date needs care. If I parse it on every keystroke, a half-typed "2026-0" is either rejected or lost. So I keep the raw text per key in dueTexts_, seeded from DayText of each loaded due date, and parse only at save time in takeDueDates. That step either fills gauges_ or shows a message naming the key, for example "F5キーの校正期限", and returns false so saveAndClose stops before writing anything. One shared slot, gaugeEdited, stores both boxes into the current key. keyChosen therefore has to block both boxes' signals while it refills them. Otherwise setting the number would fire gaugeEdited while the due box still holds the previous key's text, and that text would be copied into the new key. Empty text should mean no due date rather than an error. I also need to check that a slash form like 2026/4/1 is accepted and normalised.

The header also needs the two QLineEdit members, the slot, the gauges_, dueTexts_ and gaugesUnreadable_ fields, and the include for the register. The boxes go on a new row under the names row, with a placeholder that shows the expected date form.

The test should type a number and date into F3 and check that F1 shows empty boxes. It should put "3月末" into F5, go back to F3, and check that both values come back. Pressing "OK" should then give exactly one message naming F5, leave the window open, and write no gauges file. After fixing F5 to 2026/4/1, "OK" should close the window. The register should read back G-103 and 2026-03-31 for F3 and 2026-04-01 for F5, F1 should have no date, and RS232C.dat should be byte-for-byte unchanged.